Every test suite that has to run inside its own namespace is wired up by hand. Each one has its own environment-variable constant, a separate launcher test that calls rerunInOwnNamespace, and a fixture alias over OnlyInOwnNamespace. The program-folder suite, the HTTP file-handle suite, the full-disk suite and the network suites all repeat this. It is easy to get wrong and tiring to read. Declaring such a suite should take one line: its name, the unshare flags and a set-up command.

Right now this file declares kReadOnly and a TEST named AnInstalledProgramFolder. That test wipes kProgramFolder and recreates it, writes the shipped utservers.ini and ut3servers.ini, then calls rerunInOwnNamespace with "-rm" and a bind-mount-then-remount-read-only command. It passes the filter "ReadOnlyProgramFolder" and kReadOnly. Separately, ReadOnlyProgramFolder is an alias of OnlyInOwnNamespace<kReadOnly>. The same three pieces show up in the other suites too, each time with a variable name picked by hand. I want one macro, TESTS_IN_OWN_NAMESPACE, that takes the suite name, a base fixture, the unshare flags and the shell set-up, and handles the variable and the rerun itself.

This file has one complication. The set-up is not only shell: the folder and its shipped favourites are written from C++ before the rerun. So I turn that body into a helper, installedProgramFolder(). It prepares the folder and returns the mount command as a QString, and I call it as the macro's set-up argument. That means the folder work has to happen when the macro evaluates the expression, and still before the namespaced child starts. I need to check in support/ownnamespace.h that the set-up argument is evaluated only in the launching process, and not again inside the child. Otherwise removeRecursively would run against the read-only mount. I also need to confirm the child's TEST_F bodies still see the shipped files. The base is plain ::testing::Test, since this suite needs no extra fixture state.